Clicking a Vantorel desktop notification does nothing today: the notification carries no action, so the user has to go find the tray icon to see what the notification was about. A click on a notification from this run should open the transfer popover, or raise it if it is already open. Clicks on other programs' notifications must be ignored.

Right now the notifier sends Notify over D-Bus with an empty action list and never listens to any signal the server sends. That is why clicking does nothing. I will offer a "default" action labelled "Open" and subscribe to the server's ActionInvoked signal. The old string-based bus.connect with a SLOT needs a real slot, so the class needs Q_OBJECT and a private slot taking (uint, QString). I also need QSet to remember the ids the server returns for each Notify reply. ActionInvoked is broadcast for every program's notifications, so I will act only on ids this run delivered and only on the "default" action. Notifications that fall back to the tray balloon or a log line never get an id, so a click on them should do nothing.

What to do on a click belongs to the face, not the notifier. I keep the notifier generic by giving it a plain std::function hook, and the face points that hook at opening the popover. A test should check that an unknown id, or an action other than "default", does not fire the hook.